The group member lists in the phonebook group dialog and the add-member picker are moving to virtual (owner-data) list views. Today, row requests from the list are handled as if they were user actions, and the dialog never tells Windows that it has answered them. Rows should paint correctly, and the buttons should change only when the user acts.

Right now CPhonebookGroupDlg::OnNotify returns void. It passes every notification from IDC_GROUP_MEMBERS to memberList->OnNotify and then calls UpdateButtons. An owner-data list sends notifications while it paints, asking for row contents, and each of those currently re-runs UpdateButtons. Worse, because the handler has no return value, the dialog cannot report that the row request was handled. So I am making OnNotify return bool. When ListViewUIControl::AsksForRows says the header is a row request, I forward it and return memberList->answered, skipping UpdateButtons. For all other notifications the behaviour stays as it is now, with the handler returning false.

The header declaration changes too. CAddGroupMemberDlg gets the same treatment for both of its lists. The base dialog's dispatch also needs to use the returned value, and I still need to check that. Tests switch the host list to LVS_OWNERDATA and pass list.answered back through host.notifyAnswered. They should confirm that rows render and that the buttons stay the same during painting.